When scanning items into the entry window, a code sometimes stays in the scan field after a scan that fails: the lookup shows an error box, or the line cannot be added. A barcode scanner keeps typing without anyone looking, so the next scanned code runs straight into the leftover text and produces a garbage code. Whatever happens to a scanned code, the scan field should be empty and have focus afterwards, ready for the next scan. Any error box or message should still appear as it does now.

Right now scanCode reads the code from Edit2 and calls fetchItem, which reads Edit2 again on its own, both for the emptiness check and for findItemByCode. If fetchItem returns Fetched::Failed, scanCode returns early and leaves the code in the field. The comment there says this is on purpose, so the user can try again. Later, Edit2 is cleared only when the attempt block sets `added`: when the code was counted again through lineOfCode, or when fillScannedLine ran. If rowForNewLine gives 0, or something inside attempt throws, the code stays. The unknown-code path clears the field itself. That "keep it for retry" idea suits a person typing, but not a scanner, which types the next code straight after the old one.

The fix is to clear Edit2 and give it focus at the very start of scanCode, right after the empty check and before any lookup. That only works if fetchItem no longer reads Edit2 itself, because by then the field is empty. So fetchItem takes the code as a parameter. SpeedButton1Click passes Edit2->text(), so the manual lookup button behaves exactly as before. The header declaration and its comment change to match. The other route would be to clear the field on every early exit, which the code already half does with its scattered clears. That is fragile, and it would also miss exceptions inside attempt. With one clear at the top, the `added` flag and the clear in the unknown-code branch have no purpose left, so I drop them, along with the later setFocus.

A test should cover several cases. After a Failed fetch, after rowForNewLine returns 0, and after an unknown code with unknownCodeStartsItem off, Edit2 should be empty and focused, and the beep and message should still appear where they appear now. A whitespace-only entry should still return before anything happens, leaving the field as it is. SpeedButton1Click should still look up whatever the field holds.